When one busy command runs another, the inner command's hourglass puts back the normal pointer as it finishes, even though the outer command is still working. The hourglass should stay on until the outermost busy command ends, so the pointer keeps telling users the program is busy.

Right now HourglassGuard calls SetHourglass when it is built and RestorePointer when it is destroyed, whatever the pointer was before. The hourglass is one state, not a stack, as the existing IsOneStateNotAStack test says. So a nested guard turns the outer command's hourglass off early. I do not want to turn the state into a counter, because code that calls RestorePointer directly still has to reset it fully. Instead the guard records HourglassShown() when it is built. On the way out it calls SetHourglass again if the hourglass was on, and RestorePointer if it was not. That also handles an inner command that shows the normal pointer for a while: the outer hourglass still comes back.

MsgBox should follow the same rule. It shows the normal pointer while the box is up and puts the hourglass back afterwards if it was on. The scripted log can record whether the hourglass was showing. A test should nest guards, call RestorePointer inside the inner guard, and check that the hourglass is still shown until the outer guard ends. After that, no override cursor should remain.